The private helper in SnapshotFlow that writes the day's snapshot goes by the clipped name saveSnap. It reads badly next to saveSnapshot and saveDaySnapshot. It should get a clear, full name that says what it does, with no change to behaviour.

SnapshotFlow has a private member, saveSnap(bool silent), declared in the class header. It has two callers. saveDaySnapshot calls it with false. reloadDaySnapshot calls it with true, to keep the present state before it refills the snapshot list. The helper calls saveSnapshot(storeFolder(), stem()) and checks the Result. "saveSnap" is an abbreviation that sits awkwardly beside the free function saveSnapshot and the public saveDaySnapshot. A reader can easily confuse the three. I'm renaming it to takeSnapshot. That separates it from saveSnapshot and describes the action, where the other option, something like saveSnapshotImpl, would keep the near-clash.

This is a pure rename. The declaration in the header and both call sites change together, and the body and the silent argument stay as they are. The member is private, so outside callers are unlikely. I'll still grep the project for saveSnap to be sure nothing else refers to it. Existing tests for saving and reloading should pass untouched. No new test is needed beyond the build compiling.